When a measured response file is loaded for only the woofer, it gives that one group a level that no command line can reproduce. The copied command line must handle this honestly: leave the response file out and still print the result that arguments alone give. Today no test pins this down, so it could regress without anyone noticing.

The data-driven test copyRepeatsTheViewShown builds a design by name, copies the view as a command line, and checks the arguments and an expected status. Existing rows cover a full design with parameters, networks and listening, and a notch whose Cn has no E12 part, where --spl prints nothing and exits with 1. No row covers a measured response attached to a single group. That case matters because the command line has no way to carry a per-group file level. The copy should drop the file rather than pretend to reproduce it.

I add a "one level" row. It writes an .frd with a non-ASCII name, бас.frd, so paths outside ASCII are exercised too, and parses it with parseFrd. It then sets woofer re to 5.6 and attaches the response through setResponse. The expected arguments are "--woofer-driver re=5.6 --series E12 --spl" with status 0. That means the file is absent and --spl still succeeds. Whether the copying code already omits the response, or needs a change elsewhere, still needs a look.